The program has no way to read JEOL Delta (.jdf) data. Opening one from the command line fails. There is also no format to choose for it. Users with Delta data want it read the way Bruker or Varian data is. That should work whether or not they pass `--format jdf`, and `info` should name the format. When a user forces a different format, that choice must still be respected and must fail plainly, not be overridden.

Today the opening path assumes the configured DataFormat. experiment_data_file only resolves a 'fid' or 'ser', so a .jdf handed to `process` or `info` has no reader behind it. I need a JEOL Delta format code, plus a name in format_text and in the set_data_format switch. I also need loaders for parameters and for the FID re-read, and a 2D refusal. The CLI goal is that the file is recognised from its content unless the format was forced. Asking users to always pass --format would break the "just open it" case. Recognition has to yield to format_forced, so `--format bruker` on a .jdf still goes to the Bruker reader and reports "Cannot read 'acqus'".

The CLI test pins both paths, with and without `--format jdf`. In each case `efp; apk` has to finish with "Automatic phasing complete". The pick output should contain ", 2.46", since the DMSO line is the largest point. The test also checks that `info` prints "Data format:   JEOL Delta" and that a forced bruker exits nonzero with the acqus error. There are edge cases. When a recognised file's format differs from the current one, the stored phases probably should be cleared, because they belong to another format. In 2D mode a Delta file should be refused with its own message. The test reuses the tail of the arguments from " --workdir" on for the `info` runs, so the settings file is shared across them.